When the program shows a message box while a topmost full-screen display is up, the box can end up hidden behind that display. Some desktop implementations do not honour the request to keep the box topmost. The box then waits for an answer that nobody can see, and every window of the program waits with it. The message box must come up above every window, topmost ones included.

Today ShowMessageBox calls MessageBoxW with no owner. The comment there says it should sit above a topmost full-screen display, and it relies on the flags passed to MessageBoxW for that. Those flags probably include MB_TOPMOST, but not every implementation of the desktop applies it. The box is modal for the program, so if it opens behind a topmost cover, the user sees a frozen program. Passing a topmost owner would tie the box to one particular window, and ShowMessageBox has no such window in hand. Instead I install a thread-local WH_CBT hook for the duration of the call, much as PointerShownWhileOpen already scopes its own effect to the call. On HCBT_ACTIVATE I call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and always pass the event on with CallNextHookEx.

The hook lives in a non-copyable RAII object that unhooks in its destructor and skips unhooking if SetWindowsHookExW failed. The hook sees every activation on this thread while the box is open, not only the box's own. In practice the box is what activates, and making another window topmost during that span would be an unlikely side effect. The existing test should now also require WS_EX_TOPMOST on the "#32770" window titled "Caption", alongside answering with OK.